Date formats that a field definition supplies are taken as they are and end up in generated SQL and parsing. Nothing stops a format holding quotes, parentheses, stray words or control characters. I want every date format checked when it is read. Only date fields, plain separators and double-quoted text should be allowed. Anything else should be refused with a message that names the format, the field and the file.

Today a date format from a definition, such as "DD.MM.YYYY HH24:MI:SS", goes straight into the generated statements and into the date parser. No one looks at what characters it holds. Any text in the definition therefore lands verbatim where a picture is expected. I want one predicate, IsDatePicture, that says whether a string is made only of known field tokens, allowed separators and closed double-quoted runs. Next to it I want CheckDatePicture, which throws with a prefix like "The date format "DD'" of field d in "s.uld" is no date picture". The caller passes the context (field and file) so the message points at the right place.

I prefer a whitelist to escaping quotes. Escaping would still let words such as "paramname" or function calls through as formats. The edge cases are what the tests pin down. The empty string, lower-case pictures, "Mon", "AM;PM", "_" and "+" separators, and the "Detect" layout word must pass. An unterminated double quote, a single quote, a newline, a backtick, a backslash, "$", "*" and a non-breaking space must fail. So must loose letters that form no field. Every place that reads a date format from a definition probably needs to call the check; those call sites still need a look.